A hostile animated GIF, very large and with many frames, can still make the chooser's countdown end late while its preview decodes. The countdown must end on time however heavy the animation is, and the hostile-file test should prove this against a harsher GIF.

The hostile-file test's animated row is a 3000² GIF with 20 frames, and the test allows 1000 ms of slack beyond the countdown. That GIF is too light to stress the animation path, where the decoder works frame by frame. The decoding side is changing at the same time: the worker thread runs at a lower priority, animation frames shrink to a 512 side and are stored premultiplied, and the memory bound drops to 64 MiB. So I raise the frame count to 120. At 512 × 512 × 4 bytes a frame, that probably goes past the bound, so the test also covers the point where decoding stops early.

countdownEndsOnTime now starts its clock before the chooser process is launched, not when the window appears. The measurement therefore includes startup, and 1000 ms of slack would be too tight. I raise it to 1500 ms. The test should still require that the countdown ends by itself within timerDuration plus slack, and that only the default application opens the file. The Wayland skip stays as it is.